The start-up probe can compare the full Dorvane start-up only with an empty bare QWidget. That leaves the cost of drawing any text at all (font database, shaping, rasterising) mixed into the gap that looks like the program's own overhead. We want a third mode, a bare window with one default-font label, so the benchmark can show that cost on its own row. The probe's Dorvane path should also set the icon exactly as the real program does now, so that the comparison stays faithful.

Today the probe takes either --dorvane or --bare. In the Dorvane path it copies the program's entry by hand: application name, desktop file name, and a window icon built with QIcon from ":/icons/dorvane.png". The main entry and TMainForm no longer build the icon that way. They now call dorvane::applicationIcon(), which reads the PNG through readKnownFormatImage so that Qt does not load every image plugin to guess the format. If the probe kept its own QIcon(fileName), it would measure plugin loading that the real program no longer pays. So I include app/app_identity.h and call applicationIcon(). That drops the probe's QIcon include, and QLabel takes its place.

For the new mode I add a --bare-label flag next to --bare. It shares the bare branch: resize to kBareClientWidth and kBareClientHeight, then, when the flag is set, create one QLabel with "Time Allowance" parented to the bare widget and moved to 10,10. Parenting it means it shows with the window and is freed with it. Argument checking accepts any of the three strings. The usage message lists all three and still returns 64.

That 64 matters. The bench now treats exit status 64 as "mode unknown". During its warm-up run it drops that series, so an older probe build that only knows two modes is left out rather than failing the whole run. A later refusal is reported on stderr. A test should check that an unknown argument still exits with 64. It should also check that --bare-label reaches first paint with a visible label, and that --bare paints no text at all.